The runtime's random draws, the soak's per-start seeds and the random keys all depend on splitmix64. The soak carries its own private copy of the finalizer, and nothing checks the generator against splitmix64's known outputs. A drift would silently change every seed and stream. I want one shared implementation and a test that pins it.

The soak file defines its own Mix with the two splitmix64 multipliers and shifts, and StartSeed feeds it seed times the golden-ratio increment plus start. The keys class's Draw carries a comment naming splitmix64, and the runtime probably has its own step as well. That makes several places that must agree, with no single point that proves they do. I am routing StartSeed through plat::Mix64, dropping the local Mix, and moving the generator name out of the Draw comment so the test becomes the place that states it. I am not adding another per-file check, because a shared function with one test keeps the copies from diverging. Whether Draw and the runtime actually call SplitMix64 still needs a look.

The test should start from state 0 and check the first three published outputs, E220A8397B1DCDAF, 6E789E6AA1B965F4 and 06C45D188009454F. It should also check that the state has advanced by exactly three increments, and that Mix64 applied to one increment gives the first output. Together these tie the step and the finalizer to each other.